The movie container constants, GE_MOVIE_AVI and GE_MOVIE_MOV, read like names of savers or file formats rather than of the container a movie is written in. They sit next to saver filter ids and codec tags, so it is easy to pass the wrong kind of value. They should be renamed so they clearly say "container", with every caller following. Separately, the saver tests should confirm that both user-variant savers (AVI and movie) report the correct frame count and frame rate for a movie, whichever saver wrote it.

Today the header holds an anonymous int32 enum with GE_MOVIE_AVI = 0 and GE_MOVIE_MOV = 1. GeMovieFormat::container and GeCodecChooserRequest::container both default to GE_MOVIE_AVI. MovieFileSaver compares container_ against these names to pick the "avi" or "mov" suffix, forceSuffix, the AVI or MOV branch in Format, the QuickTime check in OpenMovie, the alpha rule and the codec chooser it opens. The library glue uses them to pick the mov or riff tag tables and the container name. The bare names say nothing about what kind of value they are. In code that also handles FILTER_AVI_USER, FILTER_MOVIE_USER and codec tags, that invites mix-ups.

I am renaming them to GE_MOVIE_CONTAINER_AVI and GE_MOVIE_CONTAINER_MOV and keeping the values 0 and 1, so anything that already stores a container number keeps its meaning. I am not keeping the old names as aliases. Two spellings of the same thing would defeat the point, and every use can be updated now: the header defaults, the saver, the chooser request, the library glue, the writer tests and the saver tests. A few lines get longer and need rewrapping. While I am in the library glue, it looks like <mutex> and ge_debug_sink.h are no longer used there. I will drop them, but only after checking that nothing in that file still relies on them.

In the saver tests, the chooser expectations switch to the new names. TenFramesThroughEachSaver also gains a check that GetMovieInfo on both FILTER_AVI_USER and FILTER_MOVIE_USER returns true for each saver's output, with 10 frames and the fps the movie was written at. I reset frames and fps between the two calls so the second check cannot pass on values left over from the first.